The sshd test helper does not follow the project's formatting style. Several function bodies sit on one line with their signature, and the pipe-creation check is packed into an over-long single line. Bring the helper in line with the formatter's rules so automated format checks pass and later real changes to the file produce clean, readable diffs. Behaviour must not change.

The helper has compact one-line definitions: rig_path returns the fixtures directory plus "/sshd/rig", and Sshd::pause and Sshd::resume each call run_rig with "signal", the directory and "STOP" or "CONT". In run_rig, the two pipe2 calls with O_CLOEXEC and the throw of "pipe failed" all share one long line. Nothing about how these work is wrong. The problem is only that the layout differs from what the project's formatter produces, probably one that disallows short functions on a single line and limits line width. Until it matches, the format check probably fails and unrelated edits will keep reformatting these lines as noise.

I will expand each of these bodies over several lines and wrap the throw onto its own indented line under the if. I am not adding braces, restructuring the logic or touching any string, so the fixture path, signal names and error message stay exactly as they are. Other files may need the same treatment, and running the formatter across the tree will show that. No new test is needed. The existing sshd tests should pass unchanged, and the formatter should report no further differences for this file.